The command-line export does its own loading, empty-project check, choice of table and writing, apart from what the window's export menu does. The two paths can drift: a message, a check or a file layout changed for the window would not reach the command line. The CLI export should go through the same open-and-export steps as the window, so both report the same problems and write the same files. The output name check should keep refusing anything but a workbook or a CSV file, accept the extension in any letter case, and still reject `--areas` with a workbook.

Today run_export checks the output name with has_extension, calls load_project from project_files.h, and reports NOTHING_TO_EXPORT_MSG itself when component_count() is zero. It then calls export_workbook or export_csv directly, picking area_table or component_table from --areas. On failure it reports EXPORT_FAILED_MSG with the path. Every one of these steps is a CLI copy of logic the window also needs. Only the CLI copy sees these lines, so it is the one that drifts.

I want the command to use the shared workflows instead: open_project from model/project_workflows.h, check_something_to_export, and export_project from export/project_export.h, given an Export_Kind of workbook, area_csv or component_csv. I report each result through Cli_Messages and stop at the first one that reports a problem. I am inferring that report returns true in that case. That needs a look, along with the message text and status each workflow produces, so the CLI's exit status stays what it was. I rule out wrapping the old calls in a new CLI helper, because that still leaves two implementations.

Dropping project_files.h also drops has_extension, so I need a small local ends_in. It compares the tail of the path to the extension, ignoring letter case, using std::tolower on unsigned char. It needs the path to be strictly longer than the extension, so a bare ".csv" with no name before it is refused as usage. I am not sure the old has_extension behaved the same way, so I write the intended rule down explicitly. I read --areas once into a local, so the workbook check and the kind selection agree.

Tests should cover the CLI export paths. Output names in upper or mixed case such as .XLSX and .Csv must be accepted. Other extensions, and a bare ".csv", must exit with usage. --areas with a .xlsx must be rejected. A project with no components must give the same nothing-to-export result as before. --areas must produce the area table and its absence the component table. An unwritable output must report a failure that names the path. Whether the shared workflows keep these exact messages is something to confirm in those files.